Calls into the Zentrik device library are scattered across several routes. Device management goes through its own wrapper, the live view uses a separate command table, and the hub services call the raw ZK_ functions directly. The batch operation dialog's firmware upgrade, config upload and config download are part of this. All of these calls should go through one shared entry point, so the library is reached the same way everywhere and there is only one place to maintain.

In this dialog, startUpgrade, onUploadBtnClicked and onDownloadBtnClicked each reach the library through deviceLibrary(), the devmgmt wrapper. They call upgradeFirmware, uploadConfigFile and downloadConfigFile with the device's loginHandle and a path, and they treat a nonzero return as failure. HubServices does the same job two different ways. It calls ZK_Login, ZK_Logout, ZK_SystemControl and ZK_LogoutPlatform directly, and sends its search calls through deviceLibrary(). VideoForm uses deviceCommandApi(). Keeping the devmgmt wrapper would leave three doors to the same library. It also makes the device layer, through HubServices, depend on devmgmt, which reads backwards. So I'm moving everything to a single zentrikApi() table declared in device/LibraryApi.h and dropping the devmgmt/DeviceLibrary.h include.

Here the method names for these three calls stay the same. The return checks (!= 0 for upgrade and download, == 0 for upload) and the kMaxPathBytes and isSafeDeviceKey guards before the download stay exactly as they are, so the dialog behaves as before. Other callers do change names: searchCount becomes getSearchCount, searchResult becomes getSearchResult, upgradeProgress becomes getUpgradeProgress, and VideoForm's getConfig now takes the extra trailing arguments explicitly. All the other devmgmt dialogs switch over in the same step, and the old header probably goes away once nothing includes it. A test should pin that each dialog action still forwards the handle and path unchanged, and that a nonzero library return still shows the matching failure text.